The flow-bindings tests only cover a registrar that never asks for credentials, and only over TCP and TLS. Real providers challenge every REGISTER, and over UDP a gateway change leaves the phone at the same address and port. Neither case is tested. Nothing checks a second network change that arrives while the first change's REGISTER is still unanswered, such as a Wi-Fi roam or a dock.

The tests should prove three things, for both engines. With digest authentication, over UDP, TCP and TLS, every change leaves exactly one live binding and a call still reaches the phone. After the second-change case the account ends registered, with one binding at the new address. After a clean end or deregistration no binding remains.

Today FlowBindings always sets options.auth to false on the Kamailio registrar, and its instantiations are only TCP and TLS, with and without NAT. After each change, oneLiveBinding decides the change is done when three things hold. The last REGISTER's source differs from the one before the change. There is exactly one binding. That binding contains "@" + source + ";". This fits connection-oriented transports, where every change means a new connection and so a new source port.

Adding a registrar with authentication breaks two of those assumptions. Over UDP, a gateway change keeps the laptop's address and port, so "source != before" never becomes true even though the phone did register again. For UDP I will instead count registrar.registers() before the change and require that more REGISTERs have arrived. oneLiveBinding takes that count as a second argument, defaulting to 0, and both waits in the loop pass registersBefore. The binding's text may also not end the host:port with ";". Over UDP the Contact probably carries no transport parameter, so I also accept "@source>" and a bare "sip:alice@source".

A registrar that challenges everything would also challenge the test's own INVITE, which comes from outside the provider without credentials. So when form.auth is set, I give options.requestRouteHead a route for initial INVITEs. It record-routes, relays to the location lookup, and answers 404 when there is none. REGISTERs are still challenged.

The new auth field in Changes defaults to false, so the existing instantiations keep their meaning. The new ones cover four UDP cases (both engines, deregister and clean end) plus one authenticated TCP case and one authenticated TLS case. The header comment has to explain the UDP form of the changes and say that the challenged REGISTER still has to remove the binding the registrar last accepted.

The second-change case gets its own suite, SecondChange, parameterised by Flow over TCP and TLS for both engines. It leaves options.auth at its default. That is probably authentication on, since the comment relies on digest auth, but I should check Kamailio::Options to confirm. The sequence is:
- blackhole routes to 10.9.0.1 and 10.9.0.2 so nothing from the registrar reaches the laptop;
- move the address from .1 to .2;
- wait 2500 ms, then replace the default route via 10.9.0.253;
- wait 3500 ms, then delete the blackholes, so the silence lasts 6 s.

The test then waits up to 20 s for one binding containing "@10.9.0.2:" together with a state of "registered". After stop() returns 0, the bindings must empty within 10 s. The failure output prints bindings, every REGISTER's source, Contact and Expires, the state, and the service log, so a failure shows which REGISTER left the stale binding.

The service side of this probably changes together with these tests: the resolver's new accepted-address ordering and the removal of the listener bookkeeping. I still need to check that those pieces line up with what the tests demand. What the tests must pin down is the outcome only. First, after every change, and after whatever follows within the 2 s settle time, there is exactly one binding, and it names where the last REGISTER came from. Second, the account stays or becomes "registered". Third, the end leaves none. They should not depend on when retransmissions happen.